The graph-window test for a group opened with its messages no longer matches how marks load. After the first paint, the document loads a group's marks a part at a time from the event loop, with no progress window. The window should appear only when something needs every mark before the load has finished. The test still counts on a progress window during that load. It also passes even if that window never shows, because loading the group's channels already shows one earlier. The test should pin down both behaviours, so that the partial load does not quietly start blocking the user again.

Today the test sets the long-wait threshold to zero and installs a probed wait window. It opens the group with AddGroups, shows the graph view and pumps the event loop three times. It then expects the wait window to have been shown with the "Loading data…" caption over the parent. The trouble is that AddGroups itself loads the group's channels behind the progress window before any paint, so shownOnScreen is already true when the view appears. The assertion says nothing about the marks' load. With the default marks turn (now 10 ms and 1024 messages per part), a small group's marks probably finish in one part anyway, so the step-by-step behaviour is never exercised.

I want the test to force a load that is still running after those three event-loop passes. Building a recording big enough to outlast the real turn would be slow and would depend on timing. Instead I use CGVantrelDoc::SetMarksTurn to shrink the turn to zero time and 10 messages, and restore the previous setting afterwards. I clear wait.shownOnScreen right after AddGroups, so only what happens from the paint onward counts. After the three passes I record whether GetLoadedMarks()->HasPendingLoads() is still true and whether the window has shown. Then I call GetMarkDataManager(), which needs every mark and should run the rest of the load behind the progress window, and pump the loop again.

Order matters here. The turn, threshold and wait progress must all be restored before any EXPECT, so that a failure leaves no altered globals for later tests; that is why the snapshots are taken into locals first. If the group had ten messages or fewer, the load would finish in one part and `loading` would be false. The expectation on it guards against the test passing trivially, and if it fails the fixture probably needs more messages. The graph root now throttles repaints during a deferred load to at most one every 250 ms, plus one at the end. Because of that, the three passes may not paint every part, but the final update still reaches the panel, so the later field-for-field comparison of marks should still hold.

The test should pin down four things. The load is still pending after the first paint's passes. No progress window appears while parts run from the event loop. The window does appear, with its own caption and over the parent, once every mark is demanded. Every message still arrives as the document's record, in order. I also update the comment above the test to describe this two-stage behaviour.